When a write fails (saving the playlist, making the MixDisc folder, writing an ID3 tag into a song, saving settings), the user gets only a generic "Path/File access error". They cannot tell whether the disk is full, read-only, missing a folder or not permitted. The message should state the actual reason so they can fix it.

Today the fs layer only reports failure as a bool: writeAll, appendAll, makeDir and openExisting return false. The callers then log code 75 with no cause, and the playlist save shows nothing beyond a status line. The errno from the failed call is gone by the time the caller learns of the failure, and it is often vague anyway, especially after QSaveFile commits. So I would rather look at the place after the failure. Does a folder or file already have that name? Is the parent folder missing? Does statvfs show the disk is read-only, or without room for the bytes plus a block? Would RLIMIT_FSIZE be exceeded? Does access(W_OK) fail on the parent? If none of these hold, the answer falls back to "the system refused to write it".

The room needed depends on the kind of write. A whole file needs its bytes, an append needs the bytes added, and a folder needs nothing. So I declare an enum in the header and pass it along with a byte count. For appends, the file-size limit check uses the existing size plus the new bytes. Each caller has to pass its size: the playlist text length, the tag size, 0 for a folder, and the last write size for the settings store. A test should pin each reason on a temporary tree, for example a directory where a file is expected, a missing parent, and an unwritable parent.